The escaping that keeps node-supplied text from forging extra output lines lives inside the output module, yet it is a text concern that other parts of the code also need. It should be available as a general text utility, and this dispatcher's "nothing to handle" message should keep escaping the kind and id exactly as it does now.

When `dispatch` finds no handler for `item.kind`, it logs a line containing the kind and the id. Both are texts that come from the node, so each is passed through `common::out::printable` first, and a line break inside them cannot start a fake log line. The helper is a pure text transformation, though, and sitting under `out` ties it to printing. Moving it next to the other Unicode handling as `common::unicode::printable` makes it usable elsewhere without pulling in the output module. I considered keeping a forwarding alias in `out`, but a single name is clearer, so each call site moves to the new one.

Here that means including `common/unicode.hpp` and switching both calls. The log message text and the early `return true` stay the same. Other users of `common::out::printable` probably exist and need a look. A test should pin down that a kind containing a newline still produces exactly one escaped output line.